The item scanner carries its own byte-classification kernels. It has a portable loop, SSE2 and AVX2, with its own start-up choice between them. Other parts of the reader pick kernels through a shared facility, so this code duplicates that logic and gets no NEON path on ARM. The item scan should classify its 64-byte blocks with the same kernels the rest of the program chooses. Its spans must not change.

Today the scanner header declares a nested `ItemScanner::Classes` struct with quote, backslash, open and close masks. It befriends an `ItemScannerKernels` struct so the kernels can reach the private `block()`. In the source file there is `classify_portable`, `classify_sse2` and a `gnu::target("avx2")` `classify_avx2`, and a function pointer chosen once at start-up. This is a second dispatch beside the shared `chosen()` in utils/simd. On aarch64 it falls back to the byte-by-byte classifier. I move the classification into utils/simd/wide.h as `Classes64` plus `for_each_block64`. That routine switches on `chosen()` and runs a templated loop over Sse2, Neon or Portable, or an AVX2 loop built with the avx2 and popcnt targets. Keeping an AVX2-specific loop matters because `block()` is always_inline and should pick up that target's popcnt.

`block()` now takes `simd::Classes64`. The friend struct and the nested `Classes` go away, because the scan calls `block()` from a lambda inside its own member function. I still need to check that the new loop over whole blocks replaces the old pointer dispatch in `scan()`. The folding keeps the same bracket semantics: OR 0x20, then compare against '{' and '}'. Tests should feed inputs with strings, escaped quotes, nested brackets and an odd tail. They should check that the spans are identical under every selectable kernel, including the portable one.